The snare processor's main chain is slow. Today it pushes every sample through the whole chain in one go: high-pass, ducker, EQ and exciter, compressors, hit tone, transient shaper, the Slam copy, and after the room the America bell and the output mix. Each sample waits on a long chain of dependent operations, so the CPU has little independent work to overlap. I want this chain to cost less CPU per block, in line with the work being done on the tom and kick processors. The output must not change at all: it should be bit-for-bit identical for every combination of switches.

Right now `processChain` runs one loop over the sub-block in the first pass. Inside it, each sample goes through the alignment and high-pass filters, then `ducker`, then the EQ block with `exciter` nested under `crackOn`, then `bodyComp` and `crackComp`, `hitTone`, `transient` and finally `addSlam`. The later loop does the same: the sigh add, the `americaBell` and the output gain with the wet/dry mix all happen per sample. Each stage's output for sample i feeds the next stage at once, and the next sample can't start until the last stage has finished. That is one long serial chain per sample. Meanwhile each filter's own recursion is the only real dependency across samples.

As far as I can tell, every stage here reads only the signal in `ch` and its own state. The EQ block computes its `pre`/`post` levels inside the same per-sample body, so no per-sample value has to travel from one stage to a later one. That means I can make each stage its own loop over the whole sub-block, in the original order. Each stage still sees its samples in order with the same arithmetic, so the bits can't change, but the filters' work across samples becomes independent enough to overlap. The tom processor needs chunks of 64 and scratch arrays because its gate key peaks feed a later stage. The snare has nothing like that, so plain whole-sub-block loops are enough, and I won't add scratch buffers. For now I'm also not bringing the stereo-pair filter path into this file. Reordering the loops is the change that keeps the output identical with the least risk.

The conditions need care. `exciter` used to run only inside `eqOn` when `crackOn` is set, so its loop must be guarded by both. `crackComp` stays under `dynOn` and `hiDynOn`. The Slam copy still runs whenever `slamAmount > 0`, whatever the switches say. `outputGain.getNextValue()` must still be called exactly once per sample, in sample order, so it stays in its own final loop after `americaBell`, which gets its own loop after the sigh addition. The room section in between already works once per sub-block and stays as it is. I should still check that no stage quietly reads another stage's state, for example through shared smoothed parameters, because that would break the equivalence.

A test should render the same input through the old per-sample chain and the new one and require exactly equal output, not just close. It should cover every combination of `eqOn`, `crackOn`, `dynOn`, `hiDynOn`, `transOn`, `americaOn`, with Slam both off and on, in mono and stereo. Sub-block sizes should include 1 and odd lengths, and the run should span several blocks so that filter state carries over.